Several files each keep their own copy of the helper that looks up a localized string by key, and three places each write their own ampersand-escaping for menu titles. The copies can drift apart. There should be one shared definition of each, so fixing or changing either behaviour happens in one place.

In this file, text(key) wraps KCLocalizedString(QLatin1String(key)). menuTitle doubles every '&' so Qt does not treat it as a mnemonic marker. The same text helper appears almost word for word in many anonymous namespaces, and the tray/dock manager and the window menu list each carry their own menuTitle. I am pulling the escaping into a shared KCMenuTitle header and using a shared parley::localized::text. I am keeping a local menuTitle here that forwards to KCMenuTitle. That leaves the existing call sites in this file alone, while the other two files call KCMenuTitle directly. For text, a using-declaration keeps every call site spelled the same.

The behaviour has to stay identical. A title with one '&', several, none, or an empty title should come out as before. A test should check that "A & B" becomes "A && B" and that "&&" becomes "&&&&". Where the shared text and defaults helpers are declared still needs a look, so each file includes or reaches them.